When several stored text entries have hotkey combinations that cannot be held (taken by another program, or a key this keyboard lacks), the user gets a separate message box for each one. At a start with many failures that means clicking through box after box. One message listing every refusal, one per line, is wanted.

Today grabEntries walks the usable entry hotkeys, calls grabForEntry for each, and as soon as one returns a non-empty refusal it calls tell, provided tellUser is set. Each failed entry therefore raises its own prompt. I want to gather the refusals into one string, joined by newlines, with no leading separator before the first. Then I call tell once after the loop, only if something failed and tellUser holds. Keeping tellUser out of the loop's condition is fine. Building the text when it won't be shown costs little, and the condition stays in one place. Grabbing itself stays untouched, because every entry is still attempted.

The existing test for missing keys in ExtraOptionsFixture needs entries wired into the HotkeyController. That means an EntryStore built with the config and a TimeSeededRandom. A new row should pin the exact combined text: one entry whose Ctrl+Alt+1 is taken by another program and one whose Ctrl+Alt+F13 key is missing, in a single message separated by a newline. The test is renamed to cover combinations that cannot be held, not only missing keys.